The local-time source for timestamps lives inside MessageMonitor, so MessageLog and ZelSim must reach into the monitor for its type and system default. MessageLog even declares its own duplicate alias. Local time should be a shared base facility that any component can use without depending on the monitor.

Today MessageMonitor declares LocalTimeSource as a std::function returning std::tm and a static SystemLocalTime. That function caches the std::localtime conversion per second, because converting costs microseconds. MessageLog keeps its own identical alias. ZelSim's constructor defaults to MessageMonitor::SystemLocalTime, and the app entry point and the log benchmark pass MessageMonitor::SystemLocalTime too. So the logging path and the application both depend on the monitor for something that has nothing to do with monitoring, and the two aliases could drift apart.

I'm moving the alias and the cached SystemLocalTime, unchanged, into a base header, base/LocalTime.h. Then every user includes it and refers to the plain names. MessageMonitor drops its <ctime> include and its out-of-line definition. The run function here just swaps MessageMonitor::SystemLocalTime for SystemLocalTime and adds the include. I still need to check other callers and tests that name the old qualified symbols. A test should check that the per-second cache still returns the current local time, and that an injected fixed source still reaches the monitor's time column and the log.